When the settings file cannot take a change, the app does not notice. It may be full, read-only or denied. The change then seems to apply, but it is gone after a restart, and at most a generic log line appears. The user should be told that settings are not saved, and the app should keep trying to save them. One last attempt should happen before quit, and anything still unsaved should be logged as lost. A settings file that was unreadable at start should also be reported.

Today setPrefs stores the new preferences in prefs_ and hands the write to detachLogged. The preferences store's write returns a bare task, so the engine never learns whether the file took the change. Rules already have a better path. persistRules records rulesSaveFailure_, retries on rulesSaveRetry_ every kRulesSaveRetry, and emitState surfaces the failure as state_.unsaved. I'll mirror that for settings rather than fold settings into the rules failure, because the two stores fail independently. For the same reason the state gets its own settingsUnsaved field. The store's write will return an optional StorageFailure, and persistPrefs will own the result. I'll add prefsSaveFailure_, a prefsSaveRetry_ timer and kSettingsSaveRetry set at 30 seconds like the rules retry.

Overlapping saves are the tricky part. An older write can finish after a newer one and wrongly clear or set the failure. So each save takes a generation number, and only the newest one may report. I'll add the counter to rules as well. A reported failure is also checked against what reads back. launchAtLogin is left out of that check, since the login item keeps its own state. If everything else matches, the failure is dropped. saveBeforeQuit hooks the shell's beforeQuit, tries once more and logs what stays lost. Tests should pin down a few things. Failures flip settingsUnsaved, and a later success clears it. A stale write does not override a newer one. Quit logs unsaved settings. The unreadable-at-open file appears in storedState.